When the player's sound server has ended but left its socket behind, the clap sound should behave as it does when there is no server at all: no sound, exactly one "no sound device" warning, and the sound server's client library never loaded into the process, because once loaded it cannot be let go again. Today the tests only pin that the clap module and Qt Multimedia stay unloaded when nothing is there. They say nothing about the sound server's library, and nothing about a stale socket that refuses connections.

The parameterised `ClapSoundCase` tests already check that, when a piece is missing (the server, the sound, the device), the clap stays silent with one warning, and that neither `zuneko-clap.so` nor `libQt6Multimedia` is mapped. What they do not check is `libpulse`. The likely way it gets pulled in is a presence check that trusts a socket file at the usual place under `XDG_RUNTIME_DIR`. A server that has ended can leave `pulse/native` behind. If the check only looks at the file, the sound library gets loaded for nothing and stays for the life of the process.

I want the tests to require that the sound server is actually reachable before anything is loaded for it. So I add `EXPECT_FALSE(mapped("libpulse"))` to the existing case, with the note that with no server socket the library is not even asked for. I also add a dedicated test, `ASocketLeftBehindLoadsNoSoundLibrary`. Its setup is as follows:
- It makes a scratch folder holding `clap.wav` and a `pulse` subfolder made with `QDir::mkpath`, which is why `<QDir>` is now included.
- It binds an `AF_UNIX` stream socket at `pulse/native` and closes it without listening. That leaves a socket file on disk that refuses connections, which is exactly what an ended server leaves.
- It unsets `PULSE_SERVER`, points `PULSE_CLIENTCONFIG` at `/dev/null` so no client config names another server, and sets `XDG_RUNTIME_DIR` to the scratch folder.

A system-wide server at `/run/pulse/native` or `/var/run/pulse/native` would be found regardless, so the test skips on such a machine rather than fail for a reason unrelated to the code.

The test builds a `ClapSound` with a warning sink, calls `prepare()`, waits for it to settle, and expects `ready()` to be false. After the clap is destroyed, it asserts exactly one warning that contains "no sound device", and that `libpulse` is not mapped. Checking after destruction matters: the point is that nothing lingers once the clap is gone.

The socket calls and `std::memcpy`/`std::filesystem` need their headers. That they are already included in this file still needs a look. The path must fit `sun_path`, and the scratch folder's path should be short enough, but that is worth keeping in mind. On the production side, the server probe likely needs to attempt a connection rather than test for the file, and that code still needs to be found and adjusted.